When the game converts only one table and cannot write it back, the stderr message still reads "the converted tables controls.dat cannot be written in …". That is awkward. A single table should be reported with the singular noun, and the plural kept for two or more.

ReportUnwrittenTables walks m_UnwrittenTables and skips any path already in m_UnwrittenNamed. It joins the bare file names with ", " and takes the folder from the first path through StartupDiagnosis::WhereLookedFor. It then prints one line that always says "the converted tables". When only one new name gets through the dedup, the plural is wrong. That is also the likely common case, since later calls in the same run list only tables not named before.

I'll count the names as they are appended and choose "table " or "tables " from that count. I could instead look for ", " in names, but a file name could contain a comma, so the count is more reliable. The count has to go up only after the dedup check, so it matches exactly the names in the string. The early return on an empty names is unchanged. A test should check one unwritten table (singular), two tables (plural), and a second call where only one table is new (singular again).